Today every tool function takes the whole editor, so a tool can reach windows, menus, buttons, timers and the platform even though it only needs the picture and the canvas. The tools' signatures also differ from one another: line and shapes take a preview flag, and the line takes both endpoints. I want every tool to see only the drawing, meaning the picture, the canvas and the anchor, and to expose a uniform call for a click or a move at a converted (X, Y) position. That way a table of tools can dispatch them all the same way.

At present the tool header includes the editor and declares each tool against `Editor&`. The signatures differ. `stampbrush`, `spray` and `fill` take a point. `drawline` takes two endpoints plus a `preview` flag. `drawrectangle` and `drawcircle` take the second point and a `preview` flag, and read the anchor from the editor. A dispatcher therefore has to know each tool's shape. Because of the editor reference, a tool could also touch controls or the platform. The editor now derives from a `Drawing` that holds the grid, the canvas painters, the anchor, the current colour and the fill queue. So the tools can take `Drawing&` and the header can include only the drawing header.

I am giving every entry point the same form, `(Drawing&, float X, float Y)`. The preview flag becomes separate functions: `previewline`, `previewrectangle` and `previewcircle` next to their draw counterparts. The two-endpoint line walk becomes an internal helper in the shapes file. Its public forms go from the anchor to (X, Y), as the rectangle already does. Point and the first click of the two-click tools become `plot` and `setanchor` in the freehand file. The header comment says a preview redraws the canvas first and paints without storing. Each preview wrapper has to do that, because the old callers probably did the redraw themselves.

Other things must change with this. The dispatcher sites in the editor's handlers need a look, to move onto the tool table. `fill` now uses the drawing's fill queue instead of a static one. A test should pin down several points. A line still stops before its second point. A rectangle commit still normalises the anchor, while a preview does not. A preview leaves the pixel grid unchanged.